When writing a report to PDF fails, the message says only "A PDF fájl nem írható:" and the path. The user cannot tell whether the disk is full, the folder does not allow writing, or something else went wrong, so they do not know what to fix. The message should go on to give the reason. For a full disk it should name the folder and say to free up space and try again. For a folder without write rights it should name that folder. Any other failure should show the system error code. The file that was already there must stay untouched.

Right now a failed PDF write produces one fixed line: "A PDF fájl nem írható:" followed by the path. The same text shows up whether writePdf is called directly or print is called with the PDF printer index and a scripted file name. Whatever the operating system reported at the moment of failure is probably dropped before the message is built. A missing folder, a file-size limit, a full disk and a read-only folder therefore all look the same to the user.

I want the first line kept exactly as it is, so the path is still there. Below it, after a line break, goes a reason line. ENOSPC gets the same two-sentence full-disk text the exports and the backup window are moving to: "Megtelt a lemez: nincs szabad hely a(z) %1 mappában." followed by the advice to free space and try again. A denied write gets "Nincs írási jog: %1". In both, the placeholder is the folder and not the file. Every other case falls back to "rendszerhiba-kód:" and the numeric errno. That choice settles the existing tests. The missing /nincs/ilyen/mappa path now expects ENOENT, in both the writePdf case and the print case. The test that lowers RLIMIT_FSIZE now expects EFBIG.

I prefer a shared errno-to-Hungarian mapping over passing on the file device's own errorString. errorString is English, it depends on the platform, and it would make the expected strings brittle. The numeric code is stable and still gives support staff something concrete. The mapping also has to be shared: the invoice exports and the backup script report the same conditions, and users should see one wording for one cause.

The delicate part is capturing errno at the right time. The writer probably writes to a temporary file and then renames it over the target. If the write fails, it removes the temporary file. Any cleanup call, or a Qt call in between, can overwrite errno. So the code has to be read at the first failing write, flush or close, before any cleanup runs. A full disk often only shows up on flush or close, not on the first write. That is why the test renders 2000 rows, enough to go past whatever small space is left.

Testing real full-disk and no-write conditions needs a folder that actually behaves that way. Plain chmod does not stop root, and a full disk needs a file system small enough to fill. The test helper therefore probably needs a file system of its own. Where that cannot be set up without root, the test should skip rather than fail. The helper lets the test put the old file in place first and only then call refuseWrites, so the setup itself still succeeds.

The new data-driven test runs two rows, full disk and no right to write. It checks that the message equals the first line with the file, plus the reason filled in with folder.path(). It checks that the old file's bytes are unchanged. It takes the folder's entry list, hidden files included, after writes are refused and compares it afterwards, so no temporary file is left behind. The other files show the exports and the backup window getting matching cases, so the reason text needs to be identical across all of them.